The code page 932 helper is a class named Cp932Codec that holds only two static functions, encode and decode. Nothing needs an instance of it. It should become plain free functions in its own namespace, and every caller, including the tests that read the log, should follow. The aim is to make the text helpers read consistently.

Today Cp932Codec::encode turns a QString into CP932 bytes through an IconvHandle and puts a substitute byte in place of anything it cannot map. Cp932Codec::decode goes the other way and drops undecodable bytes one at a time. The class carries no state. It only groups the two functions, and a namespace does that job better. It would also match the path helpers, which are probably called as pathText::toText. So I move the functions into pellora::cp932, rename the header to Cp932.h, and keep the bodies as they are.

Callers need updating. AppendLogLine still catches a thrown exception from encode. The tests call cp932::decode on kavlog.txt before splitting it on "\r\n", and they look for the encoded Japanese file name in the log. Any other users of the old header still need a search. No behaviour should change, so the existing log tests should pass unchanged.